Some member tables cannot be queried correctly with the current query builder. Certain member tables store node names at the full 32 characters with trailing blanks, so the thru and origin node conditions have to match at that width. Newer member agents can also return extra columns that must be requested after the declared SELECT list. Tables also need to trace the query text once a filter condition has been added, so that member queries can be diagnosed.

Today sqlTableQuery writes the declared SELECT list, " FROM ", and the base. It then emits the thru-node condition at query.routing.at and the origin-node condition at query.routing.origin. Both go through sqlCondition with a width of 32. After that it adds each filter's condition, sending the group condition only once, and ends with ";". Nothing lets a table ask for blank-padded, full-width node names. The SELECT list cannot grow for agents that have further columns, and the function has no way to trace.

I'll add a small helper in an anonymous namespace. It chooses between sqlConditionWidth and sqlCondition based on the new MemberQuery::fullWidthNodes flag, and both node conditions go through it, so they always use the same style. The default stays false, so existing tables keep the current sqlCondition behaviour. A `further` string, or null, goes right after query.select. The caller decides when to pass it based on the agent version, which keeps version logic out of SQL building. I'll also add a Trace and a TraceText conditionsLine. If at least one filter condition is written, the text so far is traced before the ";" is added, so the traced text has no terminator.

Every caller has to be updated for the new signature and should probably pass nullptr and an empty line where nothing applies. The header comment says the function reports whether a condition was sent, yet this body still returns void. That needs reconciling. Tests should check that the SQL text for fullWidthNodes=false is unchanged, that `further` appears before " FROM ", that the full-width variant is used for both nodes, and that the trace fires only when a filter condition was actually sent.